The console lock listener accepts connections on every interface, even though only local programs should reach it. Listeners also queue only 64 pending connections. The console port should be reachable on loopback alone, over IPv4 and IPv6 where present. Connections beyond what the server serves should wait in the kernel's queue rather than be refused.

Today the header offers only `listenTcp`. It opens one socket on every interface, dual-stack IPv6 where available, and uses a default backlog of 64. The console listener goes through the same path, so it is exposed beyond the machine. The server socket is also gaining a cap on concurrent workers. While at that cap it stops accepting, so the kernel queue has to hold whatever waits. That is why the default backlog for both calls becomes SOMAXCONN. I include sys/socket.h for it, and vector for the new return type.

A single dual-stack socket can't bind to both 127.0.0.1 and ::1, so the loopback call returns a vector of sockets sharing one port. With port 0, the IPv4 bind picks the port, and ::1 may already be taken on it. In that case the whole pair is retried on a new port, up to a fixed number of attempts. If ::1 isn't available, the call returns the IPv4 socket alone. Tests should check three things. The listeners accept on loopback only. Both sockets report the same port. The IPv4-only fallback works.